A patient's name with its gender tag, such as "Asha (F)", can be drawn out of order. This happens when the stored name or gender holds stray direction-control characters. The tag, or what follows it, can then appear before or inside the name. The tag must always be drawn after the name, on the sheet, the list rows and the home cell, and tests need a way to check this from the rendered layout.

The line builders isolate the name with platform::isolated and then add "(" plus the first character of patientGender. That character goes in raw. If the gender begins with a direction control such as U+2067, the initial itself opens a right-to-left isolate that never closes. The parenthesis and the rest of the line, like ") 0" on the sheet, then get reordered. In homeTVCell the whole suffix went through displayableStoreText, but the initial needs that treatment on its own. I'm passing just gender.left(1) through displayableStoreText in each builder, presumably so the literal brackets stay untouched. This still needs checking.

Comparing strings cannot show where glyphs actually land. So the shared testing helpers get drawnAfter. It lays out the line once, left to right, with no wrapping, in the label's font. It takes the union of the glyph run boxes for the characters before `at` and for those from `at` on. It reports whether the later group starts no more than 0.5 left of the earlier group's right edge. If either group is empty it returns false rather than passing vacuously. The PatientInfo test feeds in a name wrapped in U+202E and U+2067 and a gender beginning with U+2067. It then checks that the line still ends with ") 0" and that everything from the "(" after " (" is drawn after the name.